The filter view keeps its own copy of the XY pad's plumbing: parameter state, proportions read from the host, press and drag handling, and release. The view should instead behave as the shared pad does, with the point staying where it was released, and the response curve drawn in place of the pad's fills and handle. Two things must still hold. The paint that follows a press or drag must already show and label the values just written. Dimming or undimming through the container must hide or restore the live curve at once, without waiting for the next tick.

FilterView now does its own mouse work. mouseDown starts an edit and sets dragging. dragTo turns the event position into clamped x and y proportions, stores them in xProportion and yProportion, writes both parameters through setParameterFromProportion, empties the cached paths and repaints. mouseUp ends the edit and leaves the point where it was. Around this sit setState, readParameterValues, setParameterValue, shownX and shownY, and an anonymous-namespace clampedProportion helper. All of that repeats what the pad already does for its other users. I want FilterView to rely on the pad for all of it and keep only what is filter-specific: the response curve, the live curve and the label.

Once the pad owns the drag, dragTo and its explicit emptyPaths call go away. The pad writes through setParameterFromProportion and repaints straight away, before the host's change comes back round through the container's tick. If nothing clears the cached paths, that paint reuses the old responsePath and label. So I put emptyPaths inside setParameterFromProportion, right after edit.write. Each write, from a press or a drag, then invalidates the cache, and the next paint rebuilds the curve from hostValue on the freshly written parameter. I could have the pad call a hook after its own write, but the write already passes through this function, so clearing here covers every route.

To keep the released point, the constructor sets latched to true. I am relying on the pad drawing neither its fills nor its handle in that mode, since paint() draws the response curve instead. That behaviour in the pad still needs a look to confirm.

The dimming problem is separate. The live path is built inside the block that rebuilds everything when the cached paths are empty, and only when showLive is true. Dimming reaches the view through the container's repaint, not through update(), so the paths are probably not emptied when the dim state flips. If the view is dimmed when the paths are rebuilt, livePath stays empty. After undimming nothing rebuilds it until a later tick. Going the other way, a stale livePath survives a dim. I move the live-path handling out of that block. When showLive is false, livePath is cleared. When showLive is true and livePath is empty, it is rebuilt from lastLiveFrequency and lastLiveResonance. Every paint then matches the current dim state for the cost of an isEmpty check.

Beyond this file, the header has to drop the members and overrides that are going away, including the destructor, the mouse handlers, dragging, the proportion atomics and shownX/shownY. It also has to move FilterView onto the pad. Any callers of setState, readParameterValues or setParameterValue on the view should then reach the pad's versions, which I still need to check. The clampedProportion helper goes too.

A test should press at the left edge and half height, paint once without a tick, and check three things: the written cutoff is near 20, the label matches labelText for the written values, and responsePath agrees with buildResponsePath for them at a sample column. The same test should feed live values of note 93 and resonance 0, tick and paint, and confirm livePath is not empty. It then dims through the container and paints to see livePath empty, undims and paints again, and checks that livePath matches the curve for noteToFrequency(93) at that column.